The texts the user sees and the window's start-up defaults are spread over several headers. The conversion errors and the "NewFolder" default are repeated across the conversion and folder code, so they can drift apart. Please keep every user-facing text and default in one place.

Today this header defines its own `text` namespace with the five conversion error strings, such as kInputNotRead and kReadOnly. ConvertOptions hard-codes "NewFolder" as its subFolder. ConversionOptions in the folder code repeats "NewFolder" and "*.htm", and pulls its texts from folder/messages.h. The command line probably wants the same defaults. I move that messages header into core, since both convert and folder depend on core. Making folder include the convert header would tie the layers together the wrong way. Core then holds the conversion texts and two named defaults. Because the constants are inline constexpr string_views, each has one definition.

A std::string cannot be copy-initialized from a string_view, so the members need brace initialization. I also switch the error messages in the stream command to MessageIcon::Exclamation. Every include of folder/messages.h needs updating. Tests should check the icon, and that both options structs start with the same folder and pattern.